On machines without a usable graphics card, the window back end falls back to SDL's software renderer, and games become very slow. SDL's renderer rotates and blends much more slowly than the engine's own software rasteriser. The window should still appear and behave as before, but when no accelerated renderer exists, the engine's rasteriser should draw the frames and SDL should only show them. Callers, and tests in particular, also need a way to force either kind of drawing. That way the renderer path can still be checked against the rasteriser on a dummy video driver.

Today `WindowDisplay` always builds a renderer painter with `createRendererPainter(renderer)`. It draws into a canvas texture created with `SDL_TEXTUREACCESS_TARGET`, makes that texture the render target in `beginFrame`, and in `show` copies it to the window and presents. `renderer()` hands the SDL renderer out so pictures can be uploaded as textures. `framePixels()` returns null because the frame lives on the card, and `capture` reads pixels back from the target. When SDL picks its own software renderer, every fill, rotated copy and blend goes through SDL's slow path. That is the cause of the slowness. The engine already has a faster rasteriser, `createSoftwarePainter`, which the headless back end uses.

My plan is to keep one window class but let it draw in one of two ways. In the software way it holds an `Image` in memory, sized to the canvas and filled with opaque black (0xFF000000) so a fresh window starts black just as the render path's clear does. The painter comes from `createSoftwarePainter(memory_)`, and the canvas becomes a streaming texture. `show` uploads the memory with `SDL_UpdateTexture`, using a pitch of width times four for ARGB8888, then copies and presents as before. `beginFrame` and the end of `show` must not switch the render target in this mode, and the creation code must skip setting the target and clearing. `capture` can simply copy the memory image, and `framePixels` can return its pixel data, which is cheaper than reading back. I could write a separate display class instead, but window creation, cursor handling, letterboxing and teardown would all be duplicated, so a single flag fits better.

One subtle point is `renderer()`. Other code probably uses it to decide where pictures live: on the card when a renderer is given, in memory when it is null, judging by how `makePicture` is called. A software painter cannot draw textures, so in software mode `renderer()` must return nullptr. The real renderer is still kept internally for presenting and vsync. The `painter_` member must be declared after `memory_`, which it already will be, so the painter never refers to an image that does not exist yet. I assign it in the constructor body.

The choice itself goes in `createWindowDisplay`. I add a drawing mode with three values: automatic, renderer and software. It sits in the display header as a defaulted parameter, so existing callers keep working. Automatic asks `SDL_GetRendererInfo` and chooses software when the renderer reports `SDL_RENDERER_SOFTWARE`. Forcing a mode matters for tests, and perhaps for users who want to compare the two paths. The texture access type follows from the choice, and the error handling for a failed canvas stays as it is.

Edge cases: the streaming upload has to happen before the render target is reset and the copy is made. `setVsync` still works on the renderer in both modes. Cursor and text-input handling are unchanged. The destructor already destroys the texture and renderer, and the memory image frees itself.

For tests, the existing comparison of the window against the headless engine would now run the software path on a dummy driver and prove nothing. So it should force `WindowDrawing::Renderer` under `SDL_VIDEODRIVER=dummy` and draw the same scene through the window painter and a software painter. That scene should include gradients, textured quads, rotation and per-corner alpha. The test then compares captured pixels within a tolerance. Another test should confirm that automatic mode on the dummy driver gives a null `renderer()` and non-null `framePixels()`.